The supersaw renderer is slower than it needs to be. For every sample and every lane it computes the anti-aliasing correction, and that correction involves divisions, even though it is exactly zero unless a lane's phase is within one increment of its wrap. At typical pitches that is only a few samples per cycle, so most of this work is wasted. The rendering cost should drop without changing the output. The sound must stay bit-identical, including at high pitches where wraps are frequent.

Right now `renderSupersaw` ends with a single loop over all `n * lanes` entries. It replaces each `lanePhase[j]` in place with `saw(phase, polyBlepSelect(phase, laneInc[j]))`. The mixing loop then sums the side saws and mixes them with lane `mainLane`. `polyBlepSelect` is only non-zero when `p < inc` or `p > 1 - inc`, but its division-heavy work is paid for every sample and lane. That is the cost I want to avoid. The comment on the mixing loop also says lane 6's phase is held in `start`, which is misleading, and I'll correct it.

My plan has three passes. The first computes `saw(p, 0.0f)` for every lane into a separate `saws` buffer and records a branchless near-wrap flag, `(p < step) | (p > 1 - step)`. The second collects the indices of samples where any lane up to `mainLane` is near a wrap. It does this without branches: it always writes the index and advances the count only by the OR of the flags. The idle lane beyond `mainLane` is never read, so it is left out of that test. The third pass recomputes the whole lane row for just those samples with the full residual.

I batch by sample rather than by individual lane so the loop stays simple and contiguous. I keep `lanePhase` intact instead of overwriting it, because the third pass needs the original phases. Bit-identity rests on two things. Adding a zero residual must give the same float as the old path. My near test must also cover every phase where `polyBlepSelect` can be non-zero. I still need to check that its conditions use the same strict comparisons and that nothing clamps the increment differently. A test should render blocks against a per-sample reference at low and very high pitches. It should also cover partial blocks shorter than `blockLength` and phases landing exactly on `inc` and `1 - inc`, and require exact equality.